The cash drawer has no reliable record of how much cash each sale or refund actually moved. A cash sale only records what the customer handed over. A credit sale that was partly paid at the till counts either all or nothing. Money customers pay later against their account is not recorded anywhere. Shift and user totals can therefore be wrong. The database needs to record the cash per sale and per refund, and to record customer account payments. Files from every older release must upgrade to this schema, with the cash filled in as closely as the old rows allow.

The schema tests currently pin the file format at user_version 7. The expected table list ends with audit_log. The upgrade test is parameterised over versions 1 through 6. The newer-release test fakes a version-8 file, and the index test writes a version-7 file by literal number. Recording cash per sale and adding a table for customer account payments makes a new schema version 8. Every place in the tests that pins 7 as current has to move: the fresh-file check, the reopen check, the upgrade check, the failed-upgrade retry, and the index test.

The new table is appended to the table registry after the audit log. kTablesInOrder has to gain "customer_payments" at the same position, or the order comparison fails. The fresh-file loop that counts zero rows per table then covers the new table too. The registry also gains an index on that table by user and creation time. expectedIndexNames probably derives from that registry, but it still needs a look. In the index test I write the "current file without indexes" case with db::kSchemaVersion instead of a literal, so that case follows the next bump by itself. The assertion on the resulting version stays an explicit 8.

The most important part is what the step-8 data migration puts into the new cash column for old rows. Leaving it at zero would make every historical shift look like it took no cash, so the upgrade backfills from what the row tells. A cash sale that is paid or refunded counts its total, not paid_amount. paid_amount is what the customer tendered, and the change went back. A credit sale that is paid, credit or refunded counts MIN(paid_amount, total), the part actually paid at the till. Old split payments kept their parts only in notes. Parsing notes is not reliable, so splits count zero, as do card and pending invoices. A refund's cash is the lesser of its amount and its invoice's cash, or zero when the invoice is missing.

The upgrade test should pin each of those branches with one invoice apiece. A is cash with 2000 tendered on a 1000 total and must yield 1000. B is credit with 300 paid and yields 300. C is card and yields 0. D is a refunded cash sale and yields 500. E is a split and yields 0. F is pending and yields 0. A 500 refund on D must come out as 500. The comment next to the assertion should state the two easy misreadings: tendered versus total, and old splits counting none.

The seed runs inside writeFileAtVersion for every starting version, so the inserted columns must exist in the invoices and refunds tables from version 1 onward. The rows also reference user 1. I believe both hold, since the other seeded rows already depend on the same base, but it needs confirming. The parameter list gains 7, because a file one step behind is the commonest upgrade and it runs only step 8.

For the newer-release refusal, I write a genuine version-8 file and stamp it 9. The assertions then expect the detail to mention 9, and the file hash to stay untouched. The column-by-column and whole-schema comparisons against a fresh file already cover the new column and the new table. A migration that misses either one fails there.